vrem, our delete tool, has no way to preview a run. A user who is unsure what a pattern or a recursive delete will catch has to run it for real. It also walks into any subdirectory, including mount points on a host drive, so one delete can reach into another file system. Add a "--dry-run" that decides everything as a real run would, asks nothing, changes nothing, and lists and counts what would go. Add a "--one-file-system" that keeps the walk on the file system it starts in and reports each directory it skips.

In this file the walk visitor's `failed` reports every walk error the same way: "Unable to read directory %s: %s" with `error.reason()`. It then bumps `failures` and the parent's kept-subdirectory count. `walk_directory` builds a `walk_request` with no notion of staying on one file system. `remove_emptied_directory` prints "Removed directory" only when directories are listed and verify is none. The toolkit walker is gaining a `one_file_system` request field and a `walk_fault::other_file_system`. Here I pass `run.settings.one_file_system` into the request.

In `failed`, "Unable to read directory ...: on another file system" would be misleading. The directory is fine; we chose not to enter it. So I branch on the fault and print "Directory %s is on another file system: not entered". I keep counting it as a failure and keep the parent counted as kept. Otherwise the walk would treat the parent as emptied and try to remove a directory that still holds a mount.

For dry runs, the drives run in a rehearse policy and `rehearse` turns on full listing and disables verify. Removal still goes through the normal path, so the counters stay honest. Only the message changes: under `settings.dry_run` it prints "Would remove directory" and nothing else, so no "Removed" line leaks into a preview. The file-deletion listing probably needs the same "Would ..." wording and still needs a look.

Tests should pin down two things. A dry run prints "Would remove directory" lines and leaves the tree in place. A mount point under `--one-file-system` gives the new message, counts as a failure, and keeps its parent directory.